Our grpconv tests check which menu, directory and launcher files get written, but nothing checks what a real desktop menu actually shows. A launcher could appear twice, land in a catch-all "Other" menu, or end up in the system's Games menu, and every existing test would still pass. I want a test that builds the applications menu with a real freedesktop menu reader. It should confirm that each converted launcher appears exactly once, only under its own group, that groups sharing an outer level share one submenu, and that the system's own entries are untouched.

The existing tests, such as AnotherGroupSharingTheOuterLevelSharesItsFolder, check the files grpconv leaves on disk. That is our reading of the menu spec checked against itself. What users see depends on how a menu implementation merges our fragments with the system's applications.menu: the default merge dirs, category includes and OnlyUnallocated catch-alls. I want one test that asks a real reader. pyxdg is the obvious choice because it implements the spec fully and can be driven from a short script.

I'll add a helper that writes a small but realistic system tree into a temp directory and points XDG_CONFIG_DIRS and XDG_DATA_DIRS at it. The tree has a root Applications menu with DefaultAppDirs, DefaultDirectoryDirs and DefaultMergeDirs, a Games menu that includes Category Game, and an Other menu with OnlyUnallocated and All. It also has a chess.desktop in the Game category. The user-side dirs where grpconv writes probably come from the test fixture already; I still need to check that the reader picks them up from there. The helper then runs a Python script under tests/grpconv. The script prints one line per launcher as the menu path, the entry name and the desktop-file id. The helper sorts the lines so the order pyxdg walks the tree doesn't matter. If importing xdg.Menu fails, the helper returns a marker and the test skips rather than fails, because python3-xdg is not a given on every build machine.

The expected output carries most of the meaning. Chess stays alone under /Games. Our launchers appear only under the ﾀｳﾞｫﾘﾝ submenus. Nothing appears under /Other, which proves our entries count as allocated and are not swept into the catch-all. No entry appears twice, which would happen if an entry were both included by our menu and picked up by some category rule. I deliberately use a system Games menu because the converted groups are games, so a leak into the Game category would show up right there.

There are a few edge cases. I run grpconv twice before the first check so that a repeat run cannot duplicate entries. Then I add a second package to the same group, plus a package whose group in the setup INI is "\xC0\xB3\xDE\xAB\xD8\xDD\\Tools", which the comment gives as ﾀｳﾞｫﾘﾝ\Tools. That group shares the outer level, and the tree must show a single ﾀｳﾞｫﾘﾝ menu with both ｹﾞｰﾑ and Tools beneath it. The generated ids for new launchers aren't known in advance, so I check those lines by the "setup-korvane-" prefix. For the first package I take the exact id from Launchers()[0] and compare the whole line.

I considered parsing the generated .menu files in C++ instead. That would just re-encode our assumptions, which is exactly what the file-level tests already do. Running the reader is the point. An ASSERT on the tree size before indexing keeps a wrong count from turning into a crash, and printing the whole tree on failure makes a leak or duplicate obvious.

Besides the test, I need the Python script itself. If the reader shows duplicates or entries in Other, grpconv's menu or launcher output has to change too. I'll know which once the test runs against the current output.